When a name is misspelled, the validator still offers a "did you mean" suggestion even if several known names are equally close. Issues should now carry a single machine-readable suggestion, and safe fixes should be applied automatically. Neither should guess among tied candidates. When the choice is ambiguous, offer nothing.

Today `closestName` returns one best candidate, and that is fine for a hint. When another candidate is just as close, though, it still picks one. That choice would be arbitrary if it becomes the issue's `suggestion` or a fix that the tool applies. I want a wrapper that keeps `closestName` unchanged and then rejects ties. If the best match is equal to the name ignoring case, any other case-insensitive match ties with it. Otherwise, any other candidate at the same edit distance ties. I cap that check with `editDistance(name, candidate, distance)`, so the comparison stays cheap.

A duplicate of the best name itself is not a tie. The member-name variant elsewhere relies on that, because several subschemas can declare the same name. An empty best result stays empty. Tests should pin these cases: two candidates at equal distance give an empty result, a unique closest match is returned, a repeated identical candidate still resolves, and two candidates that differ only by case give an empty result.